The Win32 client socket throws its own exception type, EWin32SocketError, and another socket implementation declares a separate ESocketError. Code that uses the common IClientSocket interface cannot catch a failed SendText in one portable way. Both implementations should throw one shared error type, declared with the interface.

Today TWin32ClientSocket::Activate throws EWin32SocketError when the thread has no notification window. SendText throws the same type when a write fails and the OnError handler leaves the code non-zero. The errno-based socket declares its own ESocketError in its header with the same shape: a runtime_error that carries ErrorCode(). A caller that only knows IClientSocket has to know which backend it holds before it can catch the error. I am moving one ESocketError, with its stdexcept include, into the interface header. Both per-platform classes go away. The two throw sites here switch to ESocketError and keep their messages and codes.

The exception is now part of the interface contract. So the shared rules that both headers repeated move into the interface comment: one attempt per Activate, the receive-failure close order, and Connected() being false inside OnDisconnect. Each platform header keeps only what the interface comment does not state. Any code that still catches EWin32SocketError needs a look. A test should check that a failed SendText with the code left non-zero throws ESocketError with that code, and that an Activate with no window throws it too.